The save benchmarks only show that saving a 300-line run costs the same on a small store and on a large one. Nothing says whether a save is cheap in absolute terms. A long run, say 2,000 result lines, could be doing far more work per line than it needs to, and no benchmark would catch it. I want a benchmark that times a large save against the least work such a save can do, on the same store, and reports the ratio. The goal is at most 1.5 times that floor, so that overhead in the save path shows up as a number.

Today the benchmark builds its runs from `BenchRun`, which always has `LinesPerRun` (300) lines and reports that constant as its pass count. The existing cases compare save time across store sizes and compare clearing against a file copy. None of them compare a save against a floor. In `ResultsStore::SaveRunResults` each result line goes through `db.execute` with the insert SQL as a string. That probably re-prepares the statement for every row, and a scaling test cannot notice this because the cost is the same on every store.

For the floor I want the same writes done plainly: the configuration update, one summary row, and every result row. Each statement is prepared once, and all of it runs inside one transaction. I write this with `QSqlQuery` on its own `QSqlDatabase` connection rather than through the project's `Database` wrapper. Otherwise the floor would share whatever overhead the wrapper has and hide it. The summary insert binds the same fields the run supplies, and the remaining columns are nulls, fixed strings, and the current date and time. The result rows bind the `ResultLine` fields directly. The benchmark run's strings fit the column limits, so skipping the truncation the real save does changes nothing here.

`BenchRun` needs to take a line count, defaulting to `LinesPerRun` so the existing cases are unchanged. Its `passCount` should follow the real number of lines, so the summary both sides write matches the run. The new case builds the usual pristine store of 1,000 runs of 300 lines with `MaxRecordsLimit`, and copies it to a second file for the floor. Each side then writes to a store of the same size without touching the other's file. The floor's run ids start after 1000 and count up. The real store assigns its own.

Timing follows the other benchmarks: main-thread CPU time from `vesk::bench::threadCpuMs` and medians over the rounds. Wall time would mostly measure disk syncs and whatever else the machine is doing. In each round both sides run, and which one goes first alternates with the round number, so a slow spell or a warm cache does not always favour one side. I fix the iterations at 15 and report `save_ms`, `prepared_once_ms` and `save_to_floor`, with the 1.5 goal written beside the registration and in the file's opening comment.

Housekeeping matters because named Qt connections outlive their handles. The `QSqlDatabase` object has to be closed and go out of scope before `removeDatabase("floor")`, or Qt warns about a connection still in use. The floor file is removed at the start and again at the end, so repeated runs begin clean. Any failed prepare or exec in the floor calls `qFatal` with the driver's error text. A broken floor must stop the run, not report a bogus fast ratio.

Measuring will probably show the per-line re-prepare, so the save path should prepare the result-row insert once through a `Database::Statement` and execute it per line. The same pattern is worth applying where other benchmarks fill stores row by row. The thing to hold to is the `save_to_floor` counter staying at or under 1.5 for a 2,000-line run.